When the player is launched by a user whose locale writes decimals with a comma, such as German, it comes up silent. GTK takes the whole locale from the environment, and libmpv then refuses to create its engine. We want playback to work whatever the user's locale is. A launch test should guard this, and it must not depend on which locales the test machine happens to have installed.

At startup GTK adopts every locale category from the environment, LC_NUMERIC among them. libmpv insists that numbers be parsed and printed the C way, so under de_DE it complains about a non-C locale and returns no engine. The reference UI listens to the player's events from the start, which creates the engine, so the failure probably shows only in stderr. The fix belongs in AppDelegate::applicationDidFinishLaunching: reset only LC_NUMERIC to "C" just after GTK has set the locale. Calling setlocale for LC_ALL would also throw away translations and collation, and resetting just before libmpv is made would spread locale handling across the player code.

The test must not rely on the host's installed locales. I'll compile de_DE.UTF-8 with localedef into a TempDir, point LOCPATH at it, and set LC_ALL and LANG. Then I start the app, wait for the "started" event and run the main loop for a couple of seconds so the engine gets created. There are two checks. First, stderr has no "(nelm:<pid>" prefix, which GTK prints when this process cannot load the locale. The sandboxed web process may legitimately fail to load it, so the check must be tied to the app's own pid. Second, stderr has no "Non-C locale detected".